The allocation-failure tests carry their own copies of small report helpers: one reads a file's whole contents, the other strips the date line from a report. Other tests probably need the same logic. Share these helpers from one place so the copies cannot drift apart.

Right now this test file defines two local helpers. `withoutDate` drops the fourth line of a report, the date after the header, by stepping past three newlines and cutting up to the next one. It returns the report untouched if it cannot find that line. `contentsOf` reads a whole file through an ifstream and an ostringstream. Both helpers are generic report-file utilities. Other test files that compare error reports probably want the same behaviour, and keeping private copies risks one copy changing, for example how a short report is handled, while the others stay as they are.

I'll move both into a shared `vlReportFile.h` header and include it here. With the helpers gone, `<fstream>` and `<sstream>` have no remaining use in this file, so those includes go. The shared versions must keep the same names and semantics, especially the fallback that returns a report with fewer than four lines unchanged. Otherwise the atomic-log test that uses them would change meaning. That test still needs to compare the logged report with the date line removed. I still need to check the other test files that might duplicate these helpers, and add the new header to the build if the build requires it.